The main window's title hardcodes the version as "1.2". The detail editor repeats the whole title string with the same hardcoded version. These can drift apart from each other and from the version that tautil --version prints. The titles should show the project's real version.

The rule that picks the starting TA variant from the country option is also repeated in several places. It should have a single definition.

mainCaption() builds the title from literals and ends with " Ver " followed by the literal "1.2". TfDetail::baseTitle() returns its own full copy of that string. A version bump means editing both, and neither is tied to what the command-line tool reports. I'll take the version from kProgramVersion in ta/Version.h, which probably holds what tautil --version prints. I'll convert it with QString::fromLatin1. baseTitle() will just call mainCaption(), which needs ui/main.h included there. I don't want a second constant for the GUI, because the point is one source.

FormCreate sets ctx_.taVariant with "countryOption ? 2 : 3". The TaLink constructor has the same expression, and the AppContext default is a bare 2. I'll use one constexpr, variantFromCountryOption, next to Switches. Both call sites and the default go through it, so the default follows the same rule for default switches. A test should check that both titles contain the same version text the tool prints, and that the variant is 2 with the country option and 3 without.